When creating music data fails partway, say on a full disk or a refused write, the work files can end up out of step: some hold the new content and the rest the old. This matters most for rhythm thinning. A thinning whose creation fails can still leave the thinned beat table (count.bin) behind, and trying again thins it a second time, so 16 taps become 4 instead of 8. A failed creation, thinning included, should leave every output exactly as it was, and a retry should give the same result a clean first attempt would.

Today creation writes its outputs one after another, each replaced on its own: the beat table is saved, then the note text, then the octave file. The fault helper, ExpectWholeFilesWhateverFails, only asks that each file be whole. It accepts a prefix of files holding the new content and the rest the old, and it checks that the failing path is the first one not renewed. That contract permits exactly the state I want to rule out, where count.bin is new and the notes are old.

The thinning bug has two causes. On disk, the beat table can be renewed before a later write fails. In memory, CreationRequest holds paths, beats and click as pointers, and CreateMusicData rebases the caller's table through `*request.beats`. OnDeleteRhythm also thins m_taps in place before it calls OnCreateMusic. So after a failure the thinned table survives, and the next attempt thins it again. Fixing only the files would leave the in-memory half in place.

For the files, I want every output's bytes computed before anything is written. I want every AtomicFileWriter opened up front, so an output that cannot be replaced is refused before any work is done. Then the whole set is committed together. If any swap throws, the ones already swapped are restored. Writing the beat table last under the old scheme would narrow the window but still allow partial states, so I am not taking that route. For memory, the request holds paths, beats and click by value, and the rebased table comes back in result.beats. The dialog keeps a copy of the beats and tapCount, restores them if OnCreateMusic throws, and rethrows. Callers that relied on in-place mutation, such as CreateMusicTest, need to copy result.beats back. The literal reading path has to follow the same shape. The fault fixture here changes only to pass paths, beats and click by value.

The helper becomes ExpectAllOrNothingWhateverFails. It still injects every fault at every call of its kind and still checks the error's cause against strerror. After each failure it now checks four things. The failed path must be one of `files`. Contents(files) must equal the content before. No temporary file may remain. Finally a clean run of `write` right after must produce exactly the clean-run content. That last check catches leftover state, on disk or in a captured object, that would make a retry differ. The existing single-file callers, the settings and merge tests, should hold under the stricter contract unchanged, since one file is trivially all or nothing.

The new test, AFailedThinningChangesNothing, saves sixteen beats at 500·i to paths.beatPath. Each run loads the table from disk, asserts ThinBeatTable succeeds, and creates. Because the lambda reloads from the file, a leftover thinned table would show up as a second thinning on the retry. The test also asks for at least 30 fault points, so the beat table, notes and octaves are all exercised. At the end the file must hold eight beats at 1000·i − 500, meaning it was thinned once and never down to four.

One edge case still needs a look: whether Outputs() includes the mix file, and whether that file is committed alongside the music files or separately. The literal path still commits the mix on its own before the music files, so I need to check that the main path and the fixture's output list agree with the all-or-nothing check. I also need to confirm that Restore really puts the previous file back when a later Swap fails.